Today every message sent to another instance over the Redis bus becomes its own PUBLISH. A player's burst of actions, such as many kicks in one moment, floods Redis with tiny messages. Messages for the same instance that are sent close together should travel as one PUBLISH.

Right now RedisBus::send issues one PUBLISH to inboxPrefix + instance for every call. The receiving side hands each message body straight to onMessage. What I want is to gather everything send() gets in one turn of the strand, keyed by instance, and then publish each instance's bundle once. I prefix each message with a 4-byte little-endian length so the receiver can split the bundle. I choose to flush on the next post to strand_ rather than on a timer. That adds no delay, and it keeps ordering within an instance.

A member outbox_ map holds the pending bytes, and a flushing_ flag makes sure only one flush gets posted. The posted lambda captures this, so if the bus is destroyed before it runs, it would use a dead object. I guard that with a shared alive_ flag, and the lambda checks it through a weak_ptr. On the receiver, the Events handler has to parse the frames. It should log and drop a trailing fragment shorter than 4 bytes, and also any length that overruns what is left. Tests should pin down that several sends in one turn produce a single PUBLISH and arrive as separate messages in order, and that a zero-length message survives the round trip.